The XML actions read the cleaned text as UTF-8. Today, every text is first copied into a cleaned string and then encoded, even when cleaning only trims the ends, which wastes time and memory on large documents. A text with a lone surrogate has no UTF-8 form, and callers need a clear "no result" for that case.

Right now cleanXMLText turns curly double quotes into straight ones and then always runs withoutOuterTabs, even on text with no tab in it. After that it trims white space and line breaks, and callers encode the resulting QString themselves. For the common input this builds a whole new string just to trim it. I will skip withoutOuterTabs when there is no tab. I will also add a header-declared entry point that returns the UTF-8 bytes through encodeUtf8Strictly, which probably returns nothing for a lone surrogate.

That entry point takes a fast path. When the text has no tab, no U+201C or U+201D and no ` encoding="utf-` substring, it encodes the trimmed view directly. Otherwise it falls back to cleanXMLText. I include the encoding substring because the earlier part of the cleaning probably rewrites that declaration, and I should confirm this. Tests should check that both paths give the same bytes, and that a lone surrogate yields no value. Separately, the SAX handler should reserve space in Attributes before filling it.